`torva-cli check` should catch a data file in which a function's type line sets the auxiliary-contact bit ("Mise Hors Service avec le Contact Auxiliaire") without the type "Rupture Sans Contrôle Associé à l'UGA". Such a file is probably not reported today, and it could go out as a configuration the equipment cannot honour. The command should mark it as an incompatible format and name the line, the raw value and both type names, like the other format errors it reports.

The files test builds a folder with good.dat, bad.dat and v1.dat and runs `check` over them and a missing none.dat. It expects one report per file: "correct" for a good file, "FORMAT FICHIER INCOMPATIBLE !" followed by an indented "ligne N : …" line for a broken one, and a separate message for version 1. The case I need is a file that is valid except for one type value. That value has the auxiliary-contact bit (64) on top of a type that is not the UGA-associated rupture. The validation in the data-file parser probably still needs that rule or a sharper message, and I will check it there.

Writing a malformed file by hand would be brittle. I derive it from the known-good `DataFile::format(otherConfig())` instead. I split it on '\n', so each entry keeps its trailing '\r'. Then I overwrite index 18, which is function 2's type line and line 19 in the file's 1-based numbering, with " 65 \r". That is Rupture Sans Contrôle (1) plus bit 64. Keeping the spacing and the '\r' means only the value differs, so nothing else in the file can trigger an earlier error. The file goes into the `check` row between bad.dat and v1.dat. The expected output gets the header line and the detail line in French guillemets, quoting "65" and both type names.

The test pins the exact line number, which catches an off-by-one between the zero-based index and the reported line. It also pins the message wording, and confirms that one bad file does not stop `check` from reporting the files after it. The exit status stays 1.